The File menu has no way to get back to a project worked on lately. Every time, the user has to go through the open dialog and browse for the file again. The menu should list recently opened or saved projects, newest first. A file that has since gone should be dropped from the list.

Today the File menu in CreateMenus offers New Project, Open Project and Close Project, and nothing else lets the user reopen a file. Remembering projects needs a persistent list. The main window already has m_settings, so I keep the paths there as one newline-joined string under a recent-projects key. I put them as absolute paths, newest first, with duplicates removed and at most 8 entries. Both OpenProjectFile and SaveProjectTo record the path. For the menu, I add an "Open Recent" submenu and rebuild it on aboutToShow instead of once at startup. That way it always reflects the current settings, with no need to refresh it from every place that saves or opens. Each entry is numbered as an accelerator and shows the file name with its folder. An empty list shows a disabled "No projects yet" item.

OpenRecentProject stops any running activity and offers to save first, like a normal open. A path that no longer exists is taken off the list and the user is told about it. The current project stays open. The test should check the order after an open and a save, that reopening moves a file to the front, and that opening a deleted file returns false, drops it from the list and keeps the open project.